The test helpers that pick a contact's group, type, status and visibility ("Clientes", "Pessoa Física", "Ativo", "Pública") and that add a phone through the phone tab's "+" dialog, preencherCaixas and incluirTelefone, exist only inside one test file. New tests for saving a contact while another station changes or deletes it need the same steps. I want one shared copy of these helpers that every test can use, with no per-file copies, so the tests stay consistent and cannot drift apart.

Right now this test file keeps preencherCaixas and incluirTelefone in its anonymous namespace, next to kCaixas, kFrames and retrato. The first selects the four combo boxes on the person editor. The second registers an aoAbrir handler for "frCadastroTelefone" that fills type, operator, number and the WhatsApp box and clicks "btnSalvar", then clicks "btnNovo" on "frameTelefonesPessoa". The save path is moving to a flow that checks the record version, and its tests will probably need a second station on a shared server base. Those tests need exactly these steps. Copying them means two versions that can diverge. The shared helper header already holds escolher, campo, aoAbrir and escolherProdutoNaAba, so it is the natural place for them.

In the header they have to be inline, because several test translation units include it. Without inline, each unit would carry its own definition and the link would break. incluirTelefone calls QLineEdit and QCheckBox, so the header has to include both of those, and I shouldn't rely on each test including them on its own. The local copies in this file have to go. If they stayed, the unqualified calls here would see the anonymous-namespace version and the header version together, and the call would be ambiguous. kCaixas, kFrames and retrato are used only here, so they stay where they are. I still need to check whether this file's own QLineEdit or QCheckBox includes are now unused.

The signatures stay the same, a QWidget* for preencherCaixas and a QWidget& for incluirTelefone. That means every existing call in this file compiles unchanged. The existing tests here are the check: they must pass with identical behaviour, now going through the shared helpers. The new multi-station tests should use these same helpers and not bring their own copies.